Plot rows only honour between 2 and 1000 ruler segments. A larger setting is quietly cut back to 1000, and a saved plot row with a count outside that range is refused on reading. Users and files from other writers need rows of any segment count to compute, save and read back with the same measures. Only a negative count should still be refused.

Today the plot data list computes ComputedDispersion from SegmentCounts(), a vector with one entry per division. The hit-percent lookup in RulerSegmentsHitsPercent builds the whole PlotFrequencies() vector and then picks out a few chosen periods. Both need memory in proportion to the number of segments. That is probably why the store clamps to kMostRulerSegments and file rows outside the range are refused. With a count near 2^31, such a table cannot be allocated. Raising the cap would only move the limit. The real fix is to stop the measures from spending memory per segment.

I'll make a private OccupiedSegmentCounts that sorts the marks' segment numbers and counts each run. A new DispersionValueOfOccupied takes those counts plus the total number of segments. It adds mean squared once for each empty segment, so the result should equal DispersionValue when there are two or more segments. For fewer than two segments, for no marks, or when divisions_ is not positive, it returns 0. I'll also add SegmentPercent(segment), which counts the marks in one segment and returns 0 outside 0 .. divisions - 1, so RulerSegmentsHitsPercent can call it directly. SegmentCounts and PlotFrequencies still allocate per segment, and the header comment should say so. StoreRulerSegments then only needs to enforce the minimum, and the 1000 constant goes away. I still need to check where the read path refuses rows and loosen it to refuse negatives only.

A test should plot rows of 1, 2, 1,500, 100,000, 1<<28 and 0x7FFFFFFF segments, save and read them back, and compare the records, the dispersion and the hit percent. It should also check one dispersion value worked out by hand.